Every exported message-queue entry point in this file (PeekMessageA, GetMessageA, DispatchMessageA, WaitMessage, PostMessageA) repeats the same multi-line pattern. It runs the shared entry check, copies its code into the last error and returns, and then each argument check sets a specific error before returning a failure value. The repetition hides the real validation logic and makes it easy to return without setting an error. I want each failure path to read as a single line, and callers must see exactly the same return values and last-error codes as they do today.

Right now each of these functions declares a local `long code` and calls `Enter` with the function's name. If that reports a failure, it calls `SetLastErrorNow((DWORD)code)` and returns the function's failure value. That value is FALSE for PeekMessageA, WaitMessage and PostMessageA, -1 for GetMessageA and 0 for DispatchMessageA. After that, every validation check opens a brace block that sets one error code and returns. The logic is small: a null `lpMsg`, a handle rejected by `ValidFilter` or `FindWindowRecord`, and a full queue from `PostToQueue`. It is buried under boilerplate, and the same shape recurs in the window, cursor and file code.

The need is purely readability and consistency. No behaviour is wrong. The risk is that the next entry point someone writes copies the pattern imperfectly, for example by returning without setting the last error or by setting the wrong one. So I want two shared pieces. The first runs the entry check and, when it fails, records the code as the last error, so the caller only chooses its own failure value. The second sets a given error and hands back whatever value it is passed, so one return statement does both jobs.

I'll make the second one generic over the returned value rather than BOOL-only. The file code already has a `Fail` that is tied to INVALID_HANDLE_VALUE. A BOOL-only version would not cover DispatchMessageA's LRESULT, GetMessageA's -1, or the nullptr and false returns used elsewhere. A macro could hide the return too, but a function keeps the control flow visible at the call site, and it is an ordinary expression the compiler checks. The entry helper returns only a bool, because the failure value differs per function and each function knows its own.

There are a few edge cases. GetMessageA's -1 goes through the generic helper as an int and comes back as the BOOL return, which is an int, so nothing changes. DispatchMessageA's literal 0 converts to LRESULT the same way. The order of checks must stay as it is. In DispatchMessageA the null-`hwnd` shortcut still returns 0 without touching the last error, and it still comes before the `FindWindowRecord` lookup. In PostMessageA a null `hWnd` still skips the window lookup and posts a thread message. In GetMessageA the blocking loop over `Look` and `CurrentHost().WaitEvent()` is untouched, and so is the WM_QUIT mapping to FALSE. WaitMessage needs only the entry check.

The same rewrite belongs in the other entry points that use this pattern, and the shared helpers need to live where all of them can reach them. Call sites that set a nonstandard code directly, like the cursor-handle check, can probably stay as they are or be folded in later. I should still look for any remaining `Enter(..., &code)` callers so the two styles don't coexist indefinitely.

A test should pin each failure path's pair of return value and last error. PeekMessageA with a null message gives FALSE and ERROR_NOACCESS, while GetMessageA with a null message gives -1 and ERROR_NOACCESS. A bogus window filter gives ERROR_INVALID_WINDOW_HANDLE for both. DispatchMessageA with a null message gives 0 and ERROR_INVALID_PARAMETER, and with an unknown window it gives ERROR_INVALID_WINDOW_HANDLE. PostMessageA gives ERROR_INVALID_WINDOW_HANDLE for a bad window and ERROR_NOT_ENOUGH_QUOTA when the queue is full. When the entry check is made to fail, every function should return its failure value and report that code as the last error. Finally, a thread message passed to DispatchMessageA should leave a previously set last error intact.